The statistics page of the hall of fame is hard to read. It is two linked lists striped plain grey and white. Section titles differ from ordinary lines only by black text, and the page's own title looks like any section title. Nothing shows how a count compares with the others in its group. The page should stand out: warm stripes, titles on bands that follow their lines as the lists scroll, values in their own colour, and a bar beside each value showing its share of the largest.

Today AddStatsLine adds the label to the first list and the value to the second. It stripes rows 0xFFDDDDDD and 0xFFFFFFFF and colours a line black when its value is empty or it is forced. StatsLine carries only label, value and force, so each line's role and size are lost once it is in the lists. I want the screen to remember, per line, whether it is a section title (1), the page title (2, index 0) or neither, and what share its bar has. So I add mStatsTitles and mStatsShares, kept at the same length as the lists. A title is a line with an empty value, a non-empty label and no force flag. Forced lines stay as they are.

The share travels in StatsLine as mShare, defaulting to -1 so that existing aggregate initialisers still mean no bar. AddStatsLine gets a matching defaulted argument. FlushGroup sorts by count, so the first entry is the most served. Its share is count over most, clamped at zero, and 0 when most is not positive, which avoids dividing by zero. The services lines are meant to share against that customer's total. That producer still needs a look.

I won't subclass ListWidget. Instead a DrawStatsTitles pass paints the bands and bars over the rows the lists already drew. StatsBarArea places a bar in the value list's free space in screen coordinates, so it must follow the scroll position. Tests should check three things: title bands move with scrolling, value text keeps its colour, and the title kinds are recorded correctly.